Pair rows are computed from class correlations over all individuals together. When the samples come from several populations or batches, this mixes strata that differ in expression and genotype frequency, and trend and heterogeneity results can be confounded. We want a stratified mode, selected with --strata or a strata.txt in the data folder. In that mode each (stratum, genotype class) gets its own correlations. Each row reports per-class sizes summed over strata and pooled per-class correlations, and the trend and het tests become stratified ones. Unstratified output must stay exactly as it is today.

Today `panel_rows` takes one `ClassRanks` and works in three fixed class slots. It builds three Gram blocks per panel, or reads them from an `AnchorBlock` under a design. It computes one Fisher limit per class and one bitmask of usable classes per gene. It prepares a `TrendHet` for each of the eight class combinations, and pairs usable in all three classes go through the vectorised `allClasses.apply`. `anchor_block` has the same fixed `k < 3` loop and a `gram[k]` array. Nothing in this code knows about strata.

Pooling ranks across strata is not an option, because the ranks are taken within each stratum. The correlations have to come from each (stratum, class) cell's own Gram matrix. So I index everything by cell = 3 s + k, for `AnchorBlock::gram` and for the `gram`, `r` and `z` scratch in `PanelWork`. Per-gene class bits move to `classes[s * genes + g]`. The unstratified case is then just S = 1, with cells 0 to 2 matching the old slots.

I could write a second stratified `panel_rows` beside the old one. That would duplicate the Gram setup, the design gathering, the Fisher transform and all of the text formatting. Instead I move the body into an internal `rows_of_panel` that takes a span of strata and a nullable `StratifiedTests` pointer. Two thin public overloads call it. The plain one passes a one-element span and nullptr. Under nullptr the old mask tests and the three-class vector loop run unchanged, reading `cellR[k]` and `work.classes[g1]`, which are the same data as before. The stratified branch goes pair by pair. For each stratum it takes the mask of classes both genes have and the masked z values, and it accumulates (n_sk − 3)-weighted z per class. The pooled r_k is the tanh of that weighted mean, or NaN when no stratum has the class usable for the pair. The row mask is the union of the stratum masks. The cell z values and masks then go to the stratified test.

Several edge cases need care. A class can be empty in some strata, so the per-cell Gram, correlation and Fisher loops skip cells whose `x` is empty, and Fisher limits are per cell. The counts columns must print the class totals summed over strata. Even with all three class bits set, the stratified test may have no contributing stratum and return a NaN het. So the full-values formatting is used only when the mask is 7 and het is not NaN; otherwise the row takes the partial form. The `gram`, `r` and `z` vectors are grown to the number of cells before use. `z` padding is cleared per cell, and the trend and het padding stays as before.

Other code has to follow. The header's `AnchorBlock` and `PanelWork` change to vectors of cells, `PanelWork` gains a `pooled` array, and the header comment describes r_k. Run code needs per-stratum member lists, `GeneOrders`, class assignments and `ClassRanks`, and it must call `anchor_block` with the strata span. I still need to check how it fills and prepares `StratifiedTests` for each SNP. The memory note should say the per-thread Gram blocks scale with S.

Tests should pin these down. A run with no strata must produce output identical to today's. Pooled r_k must equal tanh of the weighted z mean, and must be NA when no stratum's cell is usable. The class counts must be the sums over strata. Design-based rows and all-pairs rows must agree in stratified mode. A pair with all three class bits but no contributing stratum must be written in the partial form.